When someone types the name of a tournament file that does not exist, the app asks whether to create it. Pressing Enter out of habit answers Yes and makes a new file. Choosing another tournament while the current one has unsaved changes also drops those changes without asking. Enter alone should answer No to the create question. Switching tournaments should offer to save, with a way to back out. The tests' fake platform and shared dialog helpers need to cover both questions, so tests can check which default a question had and script three-way answers.

The fake platform records each question as text and title joined by a bar, and answers it from m_answers, where an empty queue means No. That is enough for plain Yes/No questions. It cannot tell a test that Enter alone would have answered No, and it has no three-way answer. I override the new platform calls in the fake. The default-No question delegates to Question with "|Nej" appended to the title. It then lands in the same m_questions log and is driven by the same m_answers queue, and a test can assert the marker in the recorded string. YesNoCancel logs with "|Avbryt" and takes its answer from a separate m_choices queue. Keeping that queue separate stops a scripted Yes/No answer from being used up by a save offer. As with m_answers, an empty m_choices answers No, so tests that ignore the save offer go on without saving rather than stopping at Cancel.

The shared helpers need tidying too. The undo test has its own WithModal, which reports whether the dialog was seen and rejects it if the action leaves it open. WithDialog here waits for the dialog to become the active window and reports whether the action closed it. I move WithModal into this header as the general helper and drop WithDialog. The rules test then inlines its own polling with the focus wait. The publish test wraps WithModal, does the wait inside its action, and returns true only when the dialog both opened and was closed. WithModal itself does not wait for focus, so a caller that sends keys has to wait on its own.

Tests should pin down several things. The create question carries the "|Nej" marker. A save offer appears with "|Avbryt", and each choice leads to its outcome. The real message boxes need their own check: Enter answers No on the default-No box and Yes on the plain question, and Escape answers Cancel on the three-way box.